Replacing a file safely only works today when the caller already holds the entire new content as one string in memory. Writers that produce their output piece by piece must first gather everything, which doubles memory for large files and adds a pointless copy. I want callers to hand over the content in pieces of any size and get the same guarantees as now. The file is replaced only when the writer finishes. A writer that stops midway leaves the old file and no leftovers. A writer can also drop what it has written and start again, and can ask how many bytes it has written so far.

Right now `DateiErsetzen` takes `const std::string& inhalt` and does everything in one scope. It works out the target with `Ersetzungsziel`, opens a `TempDatei` in the target's folder, writes the whole string, and calls `Abschliessen(ziel)` to rename it into place. It then calls `OrdnerSichern` so the rename reaches the disk and `ResteEntfernen` to clear stale temporaries. If anything throws before the rename, `TempDatei`'s destructor closes the descriptor and unlinks the temporary, so the old file stays. That guarantee is sound, but the single call forces the caller to hold all the bytes at once.

I'll turn the one call into an object that lives for the whole save: constructor, `Schreiben` for each piece, `Abschliessen` at the end, and `Verwerfen` to start over. That object must own the temporary file across calls. `TempDatei` is currently inside the anonymous namespace, so I'll make it the nested class `Ersetzung::Temp`. I forward-declare it in the header and keep its definition in this file, closing and reopening the anonymous namespace around it. I hold it through `std::unique_ptr`, which means the destructor has to be defined out of line where `Temp` is complete. A defaulted destructor is enough: if `Abschliessen` never runs, destroying `Temp` unlinks the temporary, just as today. `Temp::Schreiben` switches to `std::string_view` so I can pass it slices of the buffer without copying.

Passing every small piece straight to `write` would turn many tiny writes into many system calls. So I keep a 1 MiB buffer allocated with `make_unique_for_overwrite`, which skips zeroing memory that gets overwritten anyway, and copy pieces into it. If a piece would overflow the buffer, I flush first. If the piece alone is larger than the whole buffer, I write it directly instead of splitting it. A piece exactly the buffer's size still fits after the flush, and an empty piece changes nothing. `groesse` counts every byte accepted, whether buffered or written through. `Abschliessen` flushes the rest, renames, and resets `temp` so the descriptor is closed before the folder is synced and leftovers are removed. After that the destructor has nothing to undo. `Verwerfen` resets `temp` first, which unlinks the abandoned temporary, then opens a fresh one and zeroes both counters.

Member order matters. The constructor passes `this->pfad` and `ziel` into `Temp`, so in the class declaration `pfad` and `ziel` must come before `temp`. I need to check that in the header. `DateiErsetzen` stays as a thin wrapper built on the new class and now takes `std::string_view`. Existing callers that pass a `std::string` should still compile, though the header declaration has to change with it. I also add `<algorithm>` for `std::copy`.

Other writers can probably move to streaming later. For now the header needs the class with `Schreiben`, `Groesse`, `Verwerfen` and `Abschliessen`, plus the member fields.

The tests should write pieces of mixed sizes: one byte, a thousand bytes, several times the buffer, exactly one buffer, and an empty piece. They should check the file content matches the concatenation in order and that `Groesse` equals its length. They should run this under the existing fault injection so that every failure leaves the old file. Another test should check that an object destroyed mid-write leaves the old content and only one directory entry. After `Verwerfen`, only the later bytes should end up in the file, with `Groesse` counting only those.